Uncompressed TIFF output has a different layout from compressed output: one fewer directory entry and padding bytes before the strip. The header and directory should be the same in both modes, so files are uniform and easy to check, whether compression is on or off.

Today TIFD::Build adds tagPredictor (317) only when compress is set. An uncompressed directory therefore has 13 entries instead of 14. The writer's layout notes say the zero next-directory offset then sits at 166 and is followed by 12 zero bytes, so the strip still starts at 182. That filler exists only to make up for the missing entry. The comment that justified this says readers warn about the predictor in uncompressed files. But the value written is 1, which in TIFF means no prediction, so I am choosing to write it always. The other option, keeping the condition and the padding, keeps two layouts for no real benefit.

EntryCount comes from entries_.size(), so it becomes 14 by itself. I still need to check the code that writes the zero filler and drop it, and to check that any offset maths leaves the strip at 182. The layout comment in the writer needs updating too. A test should pin down, for an uncompressed image, an entry count of 14, tag 317 present with value 1, the strip at 182, and a total size of 182 + 6WH for 48-bit images.